Placing a display window beside the other windows on screen does not work when a window manager is running. The window either lands on top of existing windows or is put wherever the window manager chooses. The window should open just to the right of everything already visible, at the top of the screen, whether or not a window manager is present.

DisplayWindow_PlaceBeside asks the root for its children, skips the one equal to XtWindow(w->shell), and takes the rightmost edge (x + width + twice the border) of the viewable ones. It then moves the shell to that edge plus 8, at y = 0. Without a window manager this works, because the shell is a direct child of the root. Under a reparenting window manager it does not. The root's children are then frames, so the comparison with self never matches. The window's own frame is counted in the rightmost edge, and the window gets pushed past itself. On top of that, many window managers ignore or override a bare XMoveWindow on a client.

For the first problem I walk up from the shell with XQueryTree until the parent is the root, or is 0, and skip that ancestor. When nothing has reparented the shell, the walk stops at once and returns the shell itself, so the old behaviour stays the same. The walk frees each children array it gets back. For the second problem I set WM normal hints with USPosition and PPosition and the target x, so that a compliant manager honours the spot. I still keep the direct move. A test should map a second window and check that, both with and without a manager, the new window's left edge is 8 past the rightmost viewable window and that its own frame is never counted.